The mesh partition done before a parallel decimation run is computed on a single thread: one stack of pending runs, halved one at a time. On large meshes it becomes a serial bottleneck. It should use the decimator's worker threads and produce exactly the same parts, whatever the thread count.

Today splitIntoParts takes runs off one pending stack. For each run it finds the bounding box in the chosen frame and picks the widest axis. It then uses nth_element around the middle, with ties broken by point id, and pushes both halves. Runs of at most `most` points get the next part number. Runs are popped in whatever order the stack gives, so the part numbers depend on that order. That is fine for one thread but cannot be shared out.

I want to halve a whole level at a time with forBlocks. Each halving reorders only its own slice of `order`, so runs in the same level never touch the same points. Each run writes its two children into fixed slots 2k and 2k+1 of the halves array, and a run left whole writes {-1,-1} to both slots. After the levels are done, I number the whole runs in the order of their points, which matches numbering the lower half first all the way down. The header gains a `workers` parameter that defaults to 1, so existing callers keep working. Decimator::runParts passes workers_ to it. An allocation failure still returns -1. A test should check that partOf is identical for 1 and several workers, with and without turned. It should also cover an empty mesh and a mesh that is smaller than `most`.